The spectrum analyzer only gives finished amplitude spectra: scaled magnitudes per frequency. Estimates that combine several transforms, such as cross-spectra, coherence or averaged segments, need the raw complex DFT bins with phase. We want the analyzer to supply those bins, windowed but unscaled, while reusing its cached FFT plans.

Today TSpectrumAnalyzer exposes the Compute overloads. They window the samples, run the cached FFTW plan from PlanFor(n) and turn each bin into an amplitude: 2·|X_k|/Σw for interior bins, and |X_k|/Σw for k = 0 and for the Nyquist bin when n is even. Computing the magnitude throws away the phase. The per-bin scaling also means a caller cannot add or multiply transforms properly afterwards. I could make callers run FFTW themselves, but that would duplicate plan caching. So I am adding a public Transform method. It takes a sample pointer, a precomputed window vector and n, and fills a complex vector with bins 0 through n/2.

An empty window means every coefficient is 1. Any other window must have exactly n entries, which I check with an assertion together with n ≥ 1. The bins vector is resized to n/2+1, so n = 1 gives a single DC bin. The header needs <complex>. Tests should pin down the DC bin equal to the plain sum, a pure sinusoid landing in the correct bin, and the empty window giving the same result as an all-ones window.